The maintenance page shows blank buttons and labels. Change password, backup, restore, purge deleted, import, export, SQL, recreate database and clear logs have no caption, and neither do the labels and confirm button of the change-password panel. Only "Check updates" and "Get DB Path" have text. The sync page has the opposite problem: its buttons are fixed in Portuguese. Both pages should show their captions in the installed language and update them when the user switches language, as the rest of the window already does. Users need to be able to tell these controls apart.

Right now the MaintenancePage constructor builds most of its buttons through the local column helper or addButton, passing only an object name and an empty caption. The import button is a local variable, and the password confirm button and the clear-logs button are locals too. The three password labels are created inline inside the grid->addWidget calls. Of the page's push buttons, only export_ is kept as a member. None of the others can be reached after the constructor returns, so nothing can give them text later, and they are never given any text.

I want one method that sets every caption through tr(), so the strings go through the translator. It has to run in two places: once at the end of the constructor, and again whenever the language changes. MainWindow::UpdateUI is where the app already pushes a new language to its pages, through list_->applyLanguage and login_->applyLanguage. I'll add calls to sync_->retranslate() and maintenance_->retranslate() there. Whether the new translator is already installed by the time those calls run still needs a look, but they come after the loop and ctx_.messages is set, so probably it is.

The code offers an easier route: pass a tr() string as the caption argument of column(), the way "Check updates" is passed now. That fixes the first render only. The text would be fixed at construction and would never follow a language switch. Handling QEvent::LanguageChange in changeEvent would also work, but UpdateUI already drives language changes explicitly, so I'll follow that. This means I have to keep pointers to every captioned widget. column() already returns the button, so I assign the result to new members: changePassword_, backup_, restore_, purge_, sql_ and recreate_. import_ replaces the local, and confirmChange_ and clearLogs_ replace confirm and clear. The labels get split out of the addWidget calls into currentLabel_, newLabel_ and confirmLabel_. The header then needs a forward declaration of QLabel. export_ loses its nullptr initializer, since every member is now assigned in the constructor before retranslate() uses it. The object names stay exactly as they are, because other code may look the widgets up by them.

SyncPage needs the same treatment. Its start-server, sync, find-IP and scan buttons carry hard-coded Portuguese text, and the Windows variant of the start-server button comes from an #ifdef. Its clear-logs button is also a local. I'll create those buttons with empty text, keep clear-logs as a member, and move the captions, including the platform #ifdef, into a parameterless SyncPage::retranslate() that uses English tr() sources. In the constructor I'll call it just before the existing retranslate(portuguese()) overload, so whatever that overload sets still wins afterwards.

The edge cases are small. The debug-only b_CheckUpdates and b_show_dbPath buttons keep their literal captions, so this leaves them as they are. Two buttons, changePassword_ and confirmChange_, share the source string "Change password". That is fine for tr() but means one translation covers both. The password panel starts hidden, but its labels still need text before it is first shown, and the constructor call handles that. The call has to come last in the constructor, after the Memo_Log setup and the navigator connection, so every pointer it touches is already set.

A test should build a MaintenancePage, find each widget by object name (B_Backup_015, L_Change_Password_Actual_022, b_Clear_Debug_Logs_021 and the rest), and check that its text is non-empty and equals the tr() source when no translator is installed. A second case should install a translator, call retranslate(), and check that the captions change. It should also confirm that calling it twice is harmless. For SyncPage, a test should check that the clear-logs button is no longer blank and that the start-server caption matches the platform.